When the screen-pick window is closed by the window system instead of by a pick, it lingers in memory and the Pick button stays disabled, so the user cannot pick again. The pick window should also stay out of the task bar.

Right now frmScreen is built with Qt::Window | Qt::FramelessWindowHint | Qt::Tool and explicitly has WA_DeleteOnClose turned off. The owner, frmColorPicker, re-enables btPick and calls deleteLater only from endPick. If the window manager closes the window some other way, neither happens. The window is only hidden, the screen copy stays alive, and btPick stays dead. Qt::Tool already implies a top-level window and keeps it out of the task bar, so the Qt::Window flag adds nothing. I drop it and say why in a comment.

I'll turn on WA_DeleteOnClose so that any close deletes the window and its copy. endPick then calls close() instead of deleteLater. That is still safe inside the window's own mouse handler, because the deletion is deferred. In PickFromScreen I connect the window's destroyed signal to re-enable btPick, which covers the case where no pick happens. The header comment must now say that closing deletes the window. A test should close the window without a pick and check that btPick is enabled and the window is gone. It should also check that a normal pick still reports the colour.